When a file has no song name because it carries only an ID3v2 tag and no ID3v1 tag, the rename is reported as "no song name" like any other miss. Users should be told it has an ID3v2 tag, so the window can offer to name it by reading ID3v2. The session should also be able to name files by another rule than the window's ID3v1 one.

Today CRenameSession hands each file to the batch, which reads the song name through the window's rule (ID3v1) and reports an outcome. When no song name is found, RenameOutcome carries no hint of why, so the caller cannot tell an untagged file from one that holds only an ID3v2 tag. I add a bool onlyId3v2 to RenameOutcome for that case. The batch probably fills it from its own result's onlyId3v2, and that copy still needs a look. The batch's ReadName sets it only when no other rule is in use, the state is song-not-found, and HasId3v2ButNoId3v1 holds. So a file named by another rule never gets the flag.

The session also needs a way to name by a rule other than the window's, so I add SetNameRule with a forward-declared NameRule and a non-owning m_rule that defaults to null. I keep it as a raw pointer rather than owning it, so the caller keeps control. That means the rule must outlive every AutoRename, and the header comment says so. AutoRename probably has to pass m_rule to the batch, and I still need to check that. Tests should pin down three things. An ID3v2-only file reports onlyId3v2 true. A file with neither tag, or with an ID3v1 tag, reports it false. With a rule set, the flag is never raised.